CKvMatrix::SVD gives a caller no way to tell a finished decomposition from one that stopped after 30 iterations without converging, or from a call that did nothing because the matrix was empty or w and v were not distinct. Callers need to be told, so they never use an unfinished result as if it were real.

Right now SVD returns *this on every path. The early exit for an invalid matrix or aliased w, v and this, the bail-out when `its == kIterations`, and the normal end all look the same. The NaN test shows the problem: w gets resized to 3 rows and holds partial data, and nothing tells the caller. I could check the outputs for NaN afterwards, but only the routine knows whether the iteration limit was hit.

So I'm changing the return type to int and marking it [[nodiscard]]. It returns KV_OK on success, KV_ERR_ARGUMENT (-4) when nothing changed, and KV_ERR_INVALID_DATA (-9) when a value does not converge. This matches the codes used elsewhere, such as LUDecompose's nonzero check. The header comment needs to say that on -9 the three matrices hold an unfinished decomposition.

Dropping the reference return breaks chaining, so every caller needs a look. The tests should assert KV_OK on the normal cases, -9 for the NaN input, and -4 for the self-aliasing and empty cases. The fuzzer can check that no singular value is negative once the decomposition succeeds.